The defect list panel only shows a change when the window remembers to tell it. Every path that edits the list (a mark, a due date, a deletion, a newly opened act) has to call back into the window, which then refreshes the panel and resets its column order. Any path that forgets leaves a stale list. A refresh also resets the rows even when only a mark changed, so the selection jumps. The panel's context-menu items use their own captions and handlers instead of the window's commands. The list should follow the session whatever changed it, keep its selection when the row count is unchanged, and select a sensible row after a deletion.

Today ListPanel holds references to the Form, the Session and the Clock. Its Delete and clear-mark actions run UDal_L1Click and Snyat_OtmClick through hooks.run. Those handlers then tell the window through storedChanged and edited, and the window decides when to call refresh and resetOrder. refresh always calls setRowCount on the model, even when the count did not change, which probably throws away the current selection. The menu captions are hardcoded Russian strings.

I want the panel to observe a live session object rather than be pushed. It takes that object, keeps a const view of its state as m_session, and connects to two signals. On actChanged it clears m_order, and on listChanged it calls refresh. Order matters here: actChanged must clear the order before the new rows are shown, so I connect it first and rely on the session emitting it before listChanged. The hooks shrink to run (for rules whose errors the window shows) and command. The two menu actions and the Delete shortcut hand Command::DeleteRow and Command::ClearMark to the command table, with captions from CommandCaption. That means the formtable header replaces form.h and clock.h. The window's constructor and DocumentDesk are moving to the same live object, so the storedChanged and edited plumbing goes away there too.

In refresh, if the row count is unchanged I only repaint the model, so a mark or a reorder leaves the selection where it was. After a deletion the count does change, so the deletion records the row to select in m_selectAfter, and refresh selects it once the rows are shown, resetting it with std::exchange. Tests should pin down four things: clearing a mark keeps the selected row, deleting a row selects the intended row, opening another act drops the header's sort arrow, and the Delete key goes through the same command as the menu item.